The help window has two problems. First, when it is moved under another owner window before it has ever been placed, it gets pinned to a stale position and does not open where new windows normally open. Second, pressing Escape does nothing, so the keyboard cannot dismiss it. It should open in the usual place and close on Escape, like the other small windows.

Right now moveUnder records the window's geometry, re-parents it as a Qt::Window under the new owner, and then calls setGeometry with the old rectangle. When the help window has not been positioned yet, that rectangle is only a default. Setting it marks the window as moved, so the window manager no longer chooses where it goes. Qt::WA_Moved tells me whether the window has really been placed. If it has, I restore the full geometry. If it hasn't, I restore only the size with resize, so the position stays unset and the system still places it on first show. Showing it again when it was visible before is unchanged.

For Escape, a QShortcut on m_window that is connected to QWidget::close and created once alongside the HelpOwnerWatch is the simplest fix. A QTextBrowser-based window has no dialog reject behaviour to fall back on. The window-key filter elsewhere claims only keys that are bound in the window, and this shortcut probably does not count as one. That still needs a look. Tests should check that an unplaced window still has no WA_Moved after re-parenting, that a placed one keeps its position, and that Escape closes the help window.